A layer's theme, chart view options, window-open flag, history lines and kept-aside category names can all be changed by reaching straight into the layer and editing its stored state in place. Nothing on the layer sees those changes happen, so a change made that way cannot be treated as a proper, observable change to the layer. I want every change to a layer's display and bookkeeping state to go through the layer itself. The existing map-set file tests still need to build their layers the same way and still round-trip through save and load.

Today TGrid hands out mutable references: Theme(), ChartOptions(), History() and AltLabels(). Callers everywhere use them freely. BuildSmallSet streams a line into History(), calls SetDefaults on ChartOptions() and flips FWindowOpen directly. It also takes a TGridTheme reference from soil.Theme() and adds ranges to it. BuildZones calls AddRange on zones.Theme() in a loop. Other tests call Theme().ClearRanges() or Theme().SetRangeLabel(). The file reader does the same with History() and with Theme().Assign and ChartOptions().Assign. The chart form sets the window-open flag and the saved workspace the same way.

The root problem is that a reference escape gives the layer no chance to notice a change. This probably matters for undo and for change notification. ToggleDataType now wraps its kind, label and alt-label changes in a named Edit, "Change Data Type of %1", so that they count as one step. That only works if the layer owns every write. So I'm moving TGrid to value setters: SetTheme, SetChartOptions, SetWindowOpen, SetHistory, SetAltLabels, plus TakeWindowView for the chart form's save-workspace path. I'll make the getters read-only.

I could keep the mutable accessors and add a "changed" call after each use. That leaves the hole open, and every caller would have to remember the extra call. Setters make the layer the single point of change. The cost is that tests which built themes and options piecemeal now need a small helper. I'm adding test::ChangeView and test::ChangeTheme in a shared test header. Each probably copies the current value, runs a lambda on the copy and writes it back through the setter. That keeps the edits in each test as compact as they were and stops every test from spelling out copy, modify and set.

In this file the edits are mostly mechanical, but a few need care. In BuildSmallSet, soil's theme is now built in a local TGridTheme and handed over with SetTheme at the very end. The use-all-others flag, the calculation mode and both ranges are all set first, so the stored theme ends up the same. Yield's history becomes SetHistory with a single-element list, which should match the old single streamed line. BuildZones moves its AddRange loop inside ChangeTheme, capturing labels and values by reference. The earlier-builds case does the same with its SetRangeLabel loop. AChartWithItsOwnTitleComesBackOnce uses SetTheme and SetWindowOpen(true) directly, because it already has a whole theme in hand.

Beyond this file, the reader has to collect the history lines into a list before one SetHistory call. ApplySection has to use the three setters. The chart form needs SetWindowOpen in SetWindowOpenFlags and SetAltLabels in ToggleDataType. Most of the other test files need the helper header, and all need the same rewrites. For example, the layer-windows test builds a theme and options copy explicitly. I still need to check for any remaining callers of the old mutable accessors elsewhere before I make them const.

The tests should pin down that nothing observable about save and load moves. The small set, the zones and the titled chart must write and read back the same units, labels, history, ranges and window-open state as before. The check in AnEarlierBuildsPositionCodedLayersOpenWithTheSameClasses that " categorical" appears exactly once in the saved text should keep passing unchanged. Any test that mutated a theme after building it, such as clearing ranges before saving text, must still see that mutation on the layer, which proves the helper writes the value back.